Several lines in the sources run past the project's column limit. They are long declarations, help-text rows, error messages and table rows. This makes the code awkward to read and review side by side, and the formatter check flags it. Bring this header and the files around it back within the limit so the formatter reports nothing. Nothing the program does or prints may change.

In this header, three spots stray from the house style. The trailing comment on `colour` in `VideoEncoding` does not line up with the `options` comment above it. The inline body of `preparePicture` is too long for one line. The `openRawSink` declaration also spills over the limit. The neighbouring files have the same problem in option tables, `usageError` messages, the encoder rows and the `Conversion` initialiser. I will let the formatter rewrap everything rather than hand-edit, so the layout matches what the check expects. Long calls break after a parameter and continue aligned under the open parenthesis. Short one-line bodies are split over several lines. Brace tables that no longer fit go one element per line.

The one real risk is the help and error strings. Splitting a literal into adjacent pieces must keep every space and "\n" exactly where it was. For example, "1280x720 for the " must keep its trailing space before "built-in clips". Otherwise `--help` output or a message would change. A test should compare the help text and the image-sequence and raw-sink error messages before and after. The build should produce the same behaviour, and a second formatter run should leave the tree untouched.